Several things in the Export Settings dialog are missing or misleading. The Video/Audio page has "Crop (region converted)" and "Apply effects on frames" checkboxes, but no way to choose the region or the effects from there. The SWF page lets me pick a caption font, but never says whether that font is installed or which face the movie will actually use. OK closes the dialog even when the settings cannot be converted, and it ignores a number typed into a field that hasn't been confirmed yet. Tabbing visits the pages before the header.

Today the Video/Audio page only offers the two checkboxes, `chkApplyRegion_` and `chkApplyEffects_`, each on its own form row. The crop rectangle and the effects settings live in the settings model but cannot be set from this dialog. I'll put a "Select &Region" and a "Select &Effects" button on the same row as each checkbox. Each opens the region or effects dialog and hands the result back through `Change`. For the region, I pass `sourceInfo`, the current destRegion X/Y/width/height and the start and end frames, and apply the result with `ApplyRegion`. For effects, I pass `sourceInfo` and the current `effects` block and apply it with `ApplyEffectsChoice`. Nothing is touched if the user cancels, because both dialogs return an optional. Going through `Change` keeps the rule that every edit goes through the form model and then refreshes.

For the caption font, `edtText_` is drawn in the chosen QFont, but that says nothing about the glyphs the SWF export embeds. Those come from whatever installed face best matches the request. I'll add a word-wrapped label under the Font button and a free function, `FontInUseText`. It asks the font reader for the face matching name, bold and italic. If the match is the requested font, it says "The movie uses X." If not, it says "<name> is not installed: the movie uses X." If the reader throws, it falls back to "No font is installed." Looking up a font is probably not cheap, so `Refresh` only recomputes when the font differs from the cached `shownFont_`. The check is written as a negated `==`, since I only rely on equality. I also recompute when the label is still empty. Otherwise, on the first refresh, a default-constructed `shownFont_` that happens to equal the settings font would leave the label blank.

Keyboard order is a side effect of construction order. Qt's default tab chain follows the order widgets are created, and the constructor currently builds every page before `BuildHeader()` runs inside `addWidget`. I'll build the header first into a local and add it to the layout afterwards. That is cheaper and easier to read than a chain of explicit `setTabOrder` calls, and the comment will record why the order matters.

`accept()` currently calls `form_.Accept()` unconditionally. A QSpinBox holding text that hasn't been committed has not yet updated the model. So first I'll call `interpretText()` on every spin box child, then ask `form_.Problem()`. If it reports something, I show "This task cannot be converted as set: …" through `TDesktopServices` and return without closing. The form model presumably owns the rules for what is convertible. The dialog shouldn't duplicate them.

`SwfFileSummary` hand-assembles a memory stream, decompresses it, and reads the header with a bits engine. That plumbing belongs in the SWF stream reader. Switching to it drops the old swf includes in favour of the movie reader headers. An invalid file now gives the explicit text "Not a readable SWF movie." instead of depending on an exception, and the existing catch still covers anything the reader throws. The width, height and frame arithmetic stays the same.

For tests, I want `FontInUseText` pinned on both message forms and the fallback. Accepting with a problem must keep the dialog open and leave the model unaccepted. A value typed but unconfirmed in a spin box must be picked up on OK. A non-SWF path must yield the new summary text. The first Tab stop must land in the header. The new buttons and label need object names so tests can find them.